When an adapter text cannot be resolved to exactly one port, the refusal message repeats the text the user typed, as in "no adapter present matches usb:serial=A50285B; …" or "usb:id=0403 names no adapter: …". Wherever that text is already shown next to the refusal, the user probably sees it twice. The refusal should only say why the text was refused: that nothing matches, with the adapters present; that several match, with their candidates; or that the text names no adapter, with the forms to write. The lists of candidates and the usage hint must stay as they are.

ResolveAdapter copies aText into a std::string named typed and can refuse in three ways. If Parse fails, the refusal is typed followed by " names no adapter: write usb:serial=SERIAL, usb:id=VVVV:PPPP or usb:place=PLACE". If no port matches, it is "no adapter present matches " plus typed, then "; adapters present: " and the USB candidates, or "none" when there are no USB ports. If several ports match, it is the count, " adapters match ", typed, and then the matching candidates. Each of these messages repeats the user's text back to them.

The refusal explains a failure to resolve a particular text. Whatever reports it probably already knows that text and shows it too, so naming it again inside the message is redundant and reads badly when the two are printed together. I'll stop building the input into the refusal at its source. I could instead strip the prefix wherever the message is reported, but that means matching against the typed string in every place that reports it, which is fragile. Not putting the text in at all is simpler. typed is still needed for the call to Parse, so it stays. Only the three refusal strings change: "names no adapter: …", "no adapter present matches; adapters present: …", and "N adapters match: …". Candidate() and the way names are joined with ", " stay the same, so the candidate lists come out exactly as before.

A few edge cases need care. The "none" branch when there are no USB ports must still read "no adapter present matches; adapters present: none". In the parse-failure message the sentence now starts at "names no adapter". That is short, but it is clear once the reporter has shown the text. The semicolon and colon that separated the typed text from the rest are kept, so the message still splits the same way at those points.

I also need to look at the callers of ResolveAdapter. Any caller that relied on the refusal to name the text now has to show the text itself, or the user loses the information. I'll check that each place which prints the refusal also prints what was typed. Documentation or help text that quotes these messages will need the same change.

The test in PortsTest that checks refusals has to expect the new wording. The ambiguous cases for usb:serial=0001, usb:id=0403:6001 and usb:id=1a86:7523 should read "refused: 2 adapters match: " with the same candidate lists. The no-match cases, including the place given as a serial and the serial given as a place, should read "refused: no adapter present matches;". Every malformed text in the loop should now give one identical message. The empty-port-list call should give "no adapter present matches; adapters present: none". Together these checks make sure the typed text no longer appears in any of the three kinds of refusal.